The main window gives no sign of which file is open or whether it has unsaved changes, and opened or saved files are not added to the recent files. Open and Save As should name the file in the title and add it to the recent files. New should show no file name.

Today `NewFile` loads `default.tw` through `LoadFile` and refreshes. `OpenFile` calls `LoadFile` directly. `SaveFileAs` only sets `currentFileName_` and copies the image to the baseline. Nothing records the file for the title or the recent list. I won't put that recording inside `LoadFile`. `LoadFile` also loads the template at startup and on New, and the template is no file of the user's, so it must never reach the title or the recent files.

So Open goes through a wrapper that remembers the path only after a successful load. A failed load then leaves the title and the list as they were. Save As remembers the path right after the baseline copy, so an incomplete write, which returns earlier, is never recorded. New loads the template through its own step, and if that fails it stops there. After a successful load it clears the title file, so no name and no modified mark are shown.

Tests should pin down four things. After New, the title carries no file. After Open, the absolute path is in the recent files. After Save As, the title names the new path with the mark cleared. A failed Open changes nothing.